Installers are now accepted when the signer's chain ends at any root the system trusts through OpenSSL's default paths, including SSL_CERT_FILE and SSL_CERT_DIR. That ties installer trust to whatever roots TLS trusts on the machine, such as a company's inspection CA. Installer trust should come only from a dedicated PEM file of CA certificates shipped with the updater, unless a setting names another file. Every CA in the chain that lists extended key usages should have to include code signing. Each new kind of refusal should get its own logged reason.

Right now `installer_signature` is built from a publisher string alone. On the implementation side, `trusted_roots` fills an X509_STORE with `X509_STORE_set_default_paths` and sets `X509_PURPOSE_ANY`. That purpose is used because OpenSSL has no code-signing purpose, and the S/MIME default refuses code-signing certificates. CMS verification then builds the chain. `take_openssl_errors` watches for `CMS_R_CERTIFICATE_VERIFY_ERROR` so it can tell `untrusted_chain` apart from `bad_signature`. As a result, the roots that decide TLS also decide installers. Nothing looks at the extended key usages of the intermediate CAs, so an intermediate limited to serverAuth can still stand between the root and a code signer.

I'll make the constructor take an `anchors` path next to the publisher and keep it in `anchors_`. The store will be loaded from that file only, with `X509_STORE_load_file` and never the default paths. If the path is empty or the file won't load, the check refuses with a new `no_anchors`. I'll add a constant naming the default file shipped beside the updater. Which file is actually used when no setting names one is decided by the callers, and they probably still need that wired up. I'm choosing to verify the chain myself with an X509_STORE_CTX rather than keep relying on CMS's internal verification. That gives me the built chain, so I can walk its CAs and refuse with `ca_not_for_code` when a CA lists extended key usages without code signing. A CA with no EKU at all is not limited. It also means the error-code sniffing in `take_openssl_errors` is no longer needed, and that function can shrink to returning text.

The header comment and the enum comments need to describe anchors instead of the default paths. Tests should pin down four cases: a signer under a codeSigning-only intermediate passes, a signer under a serverAuth-only intermediate gets `ca_not_for_code`, and on the test server a signature from the CA that TLS trusts gets `untrusted_chain` while a CA whose usages leave out code signing gets `ca_not_for_code`. Existing callers have to pass an anchors file, namely the test CA file and the server's signing CA file.